Window maximizing and menus are wrong in a few visible ways. A maximized top-level window ends up larger than the work area, because its frame is pushed off-screen the way a child's would be. Maximizing sends WM_SIZE twice. A top-level window given a menu gets no menu-bar band, so its client area starts right under the caption. Minimizing or restoring from the OS side goes unreported. Maximize should fill the work area exactly and send one SIZE_MAXIMIZED. A window with a menu should reserve and paint an empty menu band. The app should see minimize and restore.

Right now every caller of frame_insets passes false for has_menu. That includes recalc_client, the WM_NCCALCSIZE handler in DefWindowProcA, and draw_frame, which computes the insets and then throws them away. So a top-level window that was created with a menu (its menu handle sits in w->id) gets no room for a bar. I'll add a small predicate, has_menu_bar: not WS_CHILD and a nonzero id. WM_NCCALCSIZE will use it, so the client rect shrinks by the menu height. draw_frame will use it to fill a COLOR_MENU band of SM_CYMENU height below the caption, before any client edge is drawn. Real menu drawing comes later, with the menus themselves. recalc_client duplicates what WM_NCCALCSIZE already does, so I'll drop it and its declaration. First I need to check the whole project for remaining callers.

The maximize bug lives in fill_min_max. It grows the work area by the frame insets for every window. For a child that is correct: frame and caption sit outside the parent's client area. A top-level window, though, should cover the work area with its frame included, so I'll split the two cases. ShowWindow also sends an explicit WM_SIZE after a SetWindowPos that probably already produces one, and the same goes for restoring from maximized. I'll keep the explicit send only when the window comes back from minimized. The OS can also minimize a window itself, so the backend needs a hook. That hook should toggle WS_MINIMIZE, send SIZE_MINIMIZED, and on restore repaint and send SIZE_MAXIMIZED or SIZE_RESTORED.

A test should maximize a plain top-level window and check several things. Its left, right and bottom match SPI_GETWORKAREA. Exactly one WM_SIZE arrives, carrying SIZE_MAXIMIZED. The bottom-right corner hit-tests as HTBORDER, not a sizing edge. SW_RESTORE brings back the original left and right. A double click on the caption maximizes the window again.